The screenshot driver that captures images of the main window, the matching window and the web-link window repeats the same long mouse-click call for every push button it presses. The same template lookup, the same left-button argument and the same cast appear again and again, which buries the sequence of user actions the script is meant to show. I want the button presses to read as short, uniform steps, so the capture flow is easy to follow and edit. The saved images and the order of actions must stay exactly as they are today.

Right now every button press in the capture program's main is written out in full as QTest::mouseClick on child<QPushButton>(window, name) with Qt::LeftButton. This happens for Command4, Command1, Command2 and Command5 and for mnuWeb on the main window, and for Command1 and Command2 on the matching window. Nothing is broken. The problem is noise: in the middle of scroll-bar steps, a radio-button click and save calls, the actual sequence is hard to see.

I plan to add a small helper, press, in the anonymous namespace next to the child template. It takes a QWidget reference and a button name and does exactly the click the code does now. It has to take a plain QWidget rather than the main window type, because the matching window is a loopbeam::Form1 obtained through matchingWindow(), not the main window. Taking any QWidget lets the same helper cover both. I am not folding the radio-button click into it. That click passes an explicit QPoint(5, 5) and uses a QRadioButton, so forcing it into the helper would hide a real difference. The list click goes to the viewport at an item's rectangle center and stays separate for the same reason.

The helper keeps the QPushButton lookup, so behaviour stays identical. If a name is wrong, findChild returns null exactly as before, and the helper adds no new checks. Exposure waits and the early return 1 on failure are untouched. Every save call keeps its file name and its place in the chain of saved results.

Alongside this, the main window source is trimming its includes. It now uses QAbstractButton and QCoreApplication instead of QApplication, QPushButton and QRadioButton. This driver still needs QPushButton and QRadioButton, so I should check that it includes them directly rather than getting them through that header. The check afterwards is simple: the program still builds and writes the same set of PNGs in the same states.